Hosts that use text fields have no cheap, reliable way to tell whether a field's text changed. They cannot tell whether it changed since some earlier moment, whether it has unsaved edits, or whether the user edited it during the widget's current pass. Today they have to keep a copy of the text and compare strings, or hook into the internal change notification. Every kind of change should count: typing, deleting, pasting, undo, redo, setText and clear. With that, save prompts and "field changed this frame" logic can be written simply and correctly.

Right now every path that alters the text calls textChanged itself with the begin offset, the removed length and the inserted length. That covers replaceSelection, undo, redo and setText, and probably the clearing helpers route through one of them. The notification only describes the edit. Nothing remembers that an edit happened, so a host has no state to query afterward. The fix is to give the text state a monotonically increasing change counter and a modified flag, and to keep both in step with every edit.

Rather than bump the counter at each call site, I'll add one private helper, changed. It increments changes_, sets modified_, and then forwards to textChanged. Then I swap every direct textChanged call in this file for it. A single choke point means a future edit path can't forget to count. It also keeps textChanged's existing role as the hook that subclasses react to, for example to refresh a cached display string.

On top of the counter, edited() compares changes_ with passStart_. doLineEdit records passStart_ at the start of each pass, and doTextArea probably needs the same, which still needs a look. That is why AppWindow becomes a friend. The modified flag is never cleared internally: setText marks the text modified too, so a host that loads text must call setModified(false) afterward.

I'm using a 64-bit counter, so wraparound is not a practical concern. A test should cover these cases:
- typing, undo and redo each raise changeCount by one;
- setText counts as a change and sets modified;
- setModified(false) sticks until the next edit;
- edited() is false right after a pass begins and true once an edit happens within it.